The registrar reports failure through a boolean and keeps the reason in a separate error string on the object, which callers read afterwards. That error string is stale state: it can be read after a success or mixed up between runs. The same pass-back-the-reason shape shows up in drive substitution, which takes an out-parameter string, and in the catalog check at search open, which returns an empty string for "nothing found". The registrar should return a status that carries its own message, the way the rest of the codebase is moving. Its tests need to follow, and a failing test should show the failure reason in its output.

Today `Registrar::Run` returns a bool and writes `error_`, which `error()` exposes. Run clears `error_` at the start. If parsing fails it copies the parser's error and returns false. In register mode it stops at the first runner failure and copies that error. In unregister mode it carries on, sets `error_` only if it is still empty, and keeps a running `ok` flag. So the first failure wins, but the result is spread across two places the caller has to read in the right order. The tests do just that: `ASSERT_TRUE(registrar.Run(...)) << registrar.error()`, and in the failing-write case they make a separate `EXPECT_EQ(registrar.error(), ...)` after the call.

The header and Run now return a `Status` from base/Status.h, and the `error_` member is gone. Unregister mode holds a local `first` that starts as ok and takes the first runner error. That keeps the "reports the first" behaviour without any member state. Drive substitution and the catalog check at open move to `Status` in the same step, so their test setups change too. This file is only the registrar's tests.

The main question in the tests is how to assert success and still see the reason when it fails. I could write `ASSERT_TRUE(s.ok()) << s.message()`. That needs a named local for every call, and many of these calls are plain one-liners. Instead I add a small local helper, `Outcome`, that turns a Status into "ok" or "failed: " plus the message. Then a single `ASSERT_EQ(Outcome(...), "ok")` prints the whole reason on mismatch. The failing-write check also becomes one comparison against "failed: cannot create B\\C", which covers both the failure and its message in a single line. The bad-syntax loop looks for a substring of the message, not an exact match, so there I keep a named `run` and check `run.ok()` and `run.message().find(c.error)` separately. The deep-nesting case only needs `.ok()` to be false.

Several things stay as they are and should stay pinned. A parse failure writes nothing, so the dump stays empty. Register stops before "B\\D" is created. Registering twice is idempotent. Unregistering leaves NoRemove keys and foreign subkeys in place. Unregister still reports a failure, but only the first one. None of the existing tests exercises a failing unregister, so that path is covered only by the code's structure. A test that makes two unregister writes fail and checks that the first message comes back would be a useful addition later.

For the cases that should succeed, the message on an ok status is irrelevant, and `Outcome` ignores it. Some old asserts had no `<< error()` attached, such as the second registration and the shipped-script unregister. These now show the reason as well, which is a small gain. I also need to be sure `Status::message()` returns something that concatenates with a `const char*`. Given `"failed: " + status.message()`, it probably returns a `std::string` or a reference to one, and that needs a quick look when compiling.

Elsewhere, the callers that produce the shipped registration probably call `Run` and `error()`. Those need to move over too, because `error()` no longer exists, and I should search for any remaining uses. The comments that note the parser and runner only hold references to their inputs are documentation only and change no behaviour.